Starting the till on a large existing database takes seconds because the full integrity check runs before the sign-in dialog appears. The check should run while staff sign in, but nothing may be written to the file until it is known to be sound. A damaged file must be refused at its first write and left byte-for-byte untouched. Related problems should be fixed too. File errors such as a full disk, missing permissions or a read-only file system reach staff only as SQLite's English text. A read-only database file is opened anyway. A stored amount too large to read silently drops out of sums.

Today `verbinden` opens the file and, for an existing one, calls `pruefeUnbeschaedigt` before it switches to WAL and returns, so the quick check always blocks `oeffnen`. An open failure builds a `DatenbankFehler` from the extended code and SQLite's message only. `werfen` does the same for every later error. Nothing asks whether SQLite opened the file read-only after a read-write request, so the refusal only comes at the first write. `betragFunktion` returns `Betrag::ausUtf8(...).cent()`, which gives no sign of an overflow. An oversized value is probably read as zero and disappears from SUM without anyone noticing.

For the background check I add a `Pruefung` choice to `oeffnen`, with `Sofort` as the default so existing callers keep the blocking check. The check cannot share `m_db`: that connection is opened NOMUTEX and belongs to the till's thread. So a `std::thread` opens its own read-only connection with the same key, page size and the NAMEN collation, runs `PRAGMA quick_check`, and hands the verdict back through a `QPromise`/`QFuture`. A progress handler polls an atomic flag, so `schliessen` can break off a long check; a check broken off this way never counts as damage. The thread closes its connection before it publishes the verdict. That way the till's connection is always closed last and can remove the log.

The background check is allowed only if the file is already in WAL mode. For any other file, the `journal_mode` switch would itself write to a file nobody has checked yet, so such a file still gets the synchronous check. The check for an empty table count stays synchronous, because it costs nothing.

The gate before writing goes into `wert` and `ausfuehren`; `abfrage` does not get it. It applies only while a verdict is pending or damage is known. `sqlite3_stmt_readonly` lets reads through at full speed. I also skip BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and END by keyword. They write nothing themselves, and a rollback after a refused write must still work. A write waits for the verdict. On damage it calls a static callback set through `beiSchadenSetzen` in the writing thread, so the till can shut down, and then throws SQLITE_CORRUPT. Because `m_schaden` persists, every later write is refused as well.

For file errors, `werfen` gets a German cause for READONLY, IOERR, FULL and CANTOPEN, refined by `sqlite3_system_errno` (ENOSPC, EROFS, EACCES/EPERM). The cause is placed in front of SQLite's own text. The open path now goes through `werfen` too and closes the handle before rethrowing. Right after opening, `sqlite3_db_readonly` refuses a file the till may not write. In `betragFunktion` I switch to an overload of `ausUtf8` that reports overflow, and raise an SQL error with the stored text. This probably needs a look at the `Betrag` side to confirm that overload exists as assumed. The header needs the new members, and the start-up code probably has to ask for the background mode and install the callback.

A test should corrupt a page of a WAL-mode file and start up to the sign-in dialog. It should check that no message appears, that the first INSERT is refused with "beschädigt", that the future is finished, and that the file bytes are unchanged after closing. Further tests could cover a read-only file refused at open, the German text for a full disk, and a SUM over an oversized amount failing instead of returning a total.